The AES-CBC and CMAC helpers, the wireless M-Bus decryption and their tests are built on a project-local memory stream. We want them to use the shared platform stream classes instead, so there is one stream implementation. That stream cannot be constructed from a byte buffer, positions through a setter rather than seeking, reads and writes through untyped buffers, and exposes its contents as a string. Everything, tests included, should build and behave as before on top of it: same decrypted bytes, same CMAC tags, same source positions and same error messages.

Today the crypto header pulls in the local memory stream, and every caller builds a source by passing bytes to the TMemoryStream constructor. CbcDecryptStreamExpanded rewinds with source.Seek(0) when count is 0, and CmacTagExpanded seeks to the last block and back to 0. The tests do the same: they construct streams from hex-decoded bytes, call Seek to set a start offset, compare plain.Bytes() against TBytes, and subclass TMemoryStream with overrides of Read(std::uint8_t*, …) and Write(const std::uint8_t*, …). TWatchedStream also inherits the byte constructor with a using-declaration.

None of that fits the platform TMemoryStream. It has no constructor taking bytes, positioning goes through SetPosition, the virtual Read and Write take void* and const void*, and Bytes() yields a std::string. So the overrides no longer override, the constructions no longer compile, and comparing a string with a TBytes vector does not work.

I could add a byte-span constructor to the platform stream, but that class is shared and I would rather not grow it for one consumer. Instead I'll declare a small free function next to CbcDecryptStream, taking a TMemoryStream& and a std::span<const std::uint8_t>. It clears the stream, writes the bytes with WriteBuffer and sets the position back to 0, matching what the old constructor gave: the bytes in the stream, positioned at the start. Clearing first means reusing a stream never leaves old contents behind. Taking a span lets the wireless code hand over a subspan of the telegram without copying it first, and lets the tests pass vectors directly. The header also needs <span>.

Seek(0) and Seek(offset) become SetPosition in CBC, CMAC and the tests. In the wireless decoder, DecryptMode5 and DecryptMode7 load their sources through the new helper. DecryptMode7 holds plain.Bytes() as a std::string, and the 0x2F check compares against '\x2F'. A plain integer comparison would also work whether char is signed or not, since 0x2F is below 0x80. Copying the string back into t.Bytes still works byte for byte. In the tests, TWatchedStream drops its inherited constructor, both overrides switch to the void* signatures, and comparisons go through a small conversion from the stream's string to TBytes. That conversion has to exist on the test side. While I'm in these files I'll also rewrap the long lines to the narrower column limit; that is layout only.

There are a few edge cases. An empty span should produce an empty stream at position 0. The CountsAndSources cases with an empty source rely on that, and on decrypting nothing whether or not a count is given. Whether WriteBuffer accepts a zero count cleanly still needs a look. The short-source case, 40 bytes with a count of 48, must still raise "Invalid buffer size for decryption". The limited destination must still raise "Stream write error" after taking 20 bytes. Setting the start offset must happen after loading, because loading resets the position to 0.

The existing tests should pin all this down unchanged in meaning: the SP 800-38A F.2.2 vector, the count and offset table, the write-error partial output, the RFC 4493 tags read only within the message length (tracked through the new Read override), and the wireless telegram example. If TWatchedStream's override silently stopped being called, the Furthest check would catch it, so that test matters most for the signature change.